Every finished conversion result in the queue currently sits in its own heap allocation, one per row, even when several rows share an address and get the same outcome. That adds allocation churn and pointer indirection for no benefit. Results should be stored directly per row, with the same delivery behaviour as now.

Today results_ is a vector of unique_ptr<ConversionOutcome>. An empty pointer means "not ready yet", and a filled one holds a heap copy. pump() makes a fresh copy with make_unique when it gets a cached hit from outcomes_ or a recalled value from converter_.recall(). conversionEnded() does the same for every row waiting on an address. The pointer is only there to mark "absent", and std::optional<ConversionOutcome> expresses that directly without the allocation. So I am switching the member type in the header, adding the <optional> include, and assigning outcomes by value.

In the recall branch I reorder things. The row now gets a copy first, and then the kept value is moved into outcomes_, so only one copy happens, as before. Any code that tests results_[row] for emptiness or dereferences it probably still compiles, since optional supports the same bool test and *, but deliver() and anything else that resets a slot need a look. A test should pin down that rows sharing an address, and rows served from a recalled outcome, each receive equal results in order.